A session's marker file can only be appended to today, so renaming a marker has no way to reach the file on disk. Renamed labels should be saved, and a failed save must leave the existing marker file intact rather than truncated or half-written.

MarkerFile currently offers append, which adds one line for a new marker, and remove, which deletes the file. Renaming a marker changes a line already in the middle of the file, so appending cannot express it. The whole file has to be written again: the header line with "\r\n", followed by each marker formatted by the same line() helper that append uses. If I opened the file in place and truncated it, a failed write could lose markers that were already saved. So I write through QSaveFile and call setDirectWriteFallback(false). That way the data goes to a temporary file that only replaces the real one on commit(), and I don't fall back to writing the file directly.

The open, the write (checking the full size was written) and the commit are treated as one check. Any failure among them returns false, with reason built by the existing failure(path_, …) helper from file.errorString(). That keeps the "path: reason" form that the header comment promises. Probably a test should rewrite a file holding several markers and read it back with the renamed label in place. It should also make the rewrite fail, for example with an unwritable folder, and check that the old contents are still there.